Stitching grey images whose pixel values mean different things produces a file whose written description does not hold for every sample. Examples are a different signedness, MONOCHROME1 against MONOCHROME2, or a different bit layout. Every piece should be brought to the reference image's meaning before saving. When a piece cannot be converted without loss, the save should be refused with a clear message, not write a misleading file.

Today Compose only runs CheckItems, and that refuses pieces that differ in bytes per pixel (MixedDepths). Pieces of equal depth but different signedness, photometric interpretation or stored-bit layout pass straight through. ChooseBlack then takes its black sample from the template's look, so the output header describes only one of the pieces. I plan to add a conversion step right after CheckItems. It takes the reference item's meaning, converts every grey item to it, and fails with a new ESaveFailure::MeaningDiffers when a conversion would lose values. Refusing every mismatch outright would be simpler, but it would reject stitches that can be converted exactly.

RefusalText needs a case for the new failure, and its wording should say that the values differ in meaning and cannot be converted without loss. ChooseBlack should use the ends of the stored range, not of the whole word, because a 12-bit sample must not set bits above High Bit. Samples also need re-encoding before the write when High Bit sits above Bits Stored - 1. Tests should pin the new message text, a signed-and-unsigned stitch that converts cleanly, and one that is refused with MeaningDiffers.